The serial port control always opens at 9600 baud, no parity, 8 data bits and 1 stop bit, and nothing lets that be changed. Some devices speak at other rates or framings, and they cannot be reached today. The control should accept line settings in the usual "baud,parity,data bits,stop bits" text, such as "9600,n,8,1". It should refuse text it cannot use, and it should take effect at once when the port is already open.

Today setPortOpen hardcodes Baud9600, Data8, NoParity and OneStop on the QSerialPort just before opening it, and the class keeps no line settings of its own. I'll hold the settings in a plain struct on the SerialPort whose defaults match those values, so an untouched control behaves as it does now. A free parse function turns the settings text into that struct. Keeping the parse separate from the port means it can be tested without hardware. The text must have exactly four comma fields. The baud must be a positive integer. Parity must be one of n, e, o, m or s in either case. Data bits run 5 to 8. Stop bits are exactly "1", "1.5" or "2". Anything else gives nothing, and setSettings throws SerialPortError.

One helper maps the struct onto QSerialPort and is used both at open and in setSettings. On an open port the setters can fail. When they do, I capture errorString, clear the error, reapply the old settings and throw, so the stored settings never take values the port refused. The settings are stored only after success. At open I don't check the helper's result and leave failures to open itself, which probably needs a look later. Tests should pin down the parser: valid cases, mixed-case parity, whitespace trimming, each rejection bound, and 1.5 stop bits.